When the receive path reads a datagram with its kernel timestamp, it does not report whether the socket's receive queue has been overflowing and dropping datagrams. Callers cannot tell whether data is being lost under load. Each arrival should also report the socket's running count of kernel-side drops, where the kernel supplies it, so that losses can be noticed and measured.

Today receive_stamped reads one datagram with recvmsg into a control buffer sized for exactly one SCM_TIMESTAMPNS message. The loop over control messages skips everything that is not SOL_SOCKET with type SCM_TIMESTAMPNS. Once SO_RXQ_OVFL is enabled, the kernel sends a second control message carrying a 32-bit drop counter. The buffer has no room for it, so it would be truncated, and the loop would ignore it anyway. I will grow the control buffer by CMSG_SPACE(sizeof(std::uint32_t)) so both messages fit. I will also change the filter to check the level first. A SO_RXQ_OVFL item gets memcpy'd into arrival.drops, and then the existing timestamp handling runs unchanged. Copying with memcpy instead of dereferencing a cast pointer avoids alignment assumptions, which matches how the timestamp is already read.

The kernel omits this message while the socket has dropped nothing. The loop has to accept its absence, and drops keeps its default of 0, which happens to be the right value. The counter is cumulative and wraps, so consumers should look at differences between arrivals rather than absolute values. The struct gains the field, and its header needs <cstdint>. Whoever sets up the socket must turn SO_RXQ_OVFL on, and that setup still needs a look. A test should check that drops is 0 when nothing was dropped. It should also check that drops becomes nonzero after the receive queue is flooded with the option on, and that the timestamp is still reported alongside it.